When the player completes a puzzle, nothing tells them how long it took or whether it made the level's best times. The game should report the finishing time, the level and the time's place among that level's top five, so finishing feels acknowledged and progress is visible.

The result type the game returns to the window carries enable flags, help text, an error, a notice and KeepOpen, but nothing about a completion. The game now keeps best times per level and knows whether the current game may record one (FRecordable). So the window needs the seconds, the level and the rank in one piece it can show. I'll add a small struct with Seconds, Level and Rank, where Rank is 1..5 among the best times and 0 when the time is not among them or was not recorded. The result gets an optional of it, absent when nothing was finished. I prefer that to loose fields that mean nothing outside a finish. Defaulted equality keeps results comparable in tests.

A loaded game, one the on-screen solve ended, or one taken back past its last restart has no recordable time. It still reports a finish, with Rank 0. Tests should check a first finish ranks 1 and a slower sixth time gives 0. They should also check a loaded game's finish is not recorded, and that Restart clears the last finish.